Today every write on the shared-memory channel opens the destination's wake event, even when the frame is one that wakes no reader, such as an acknowledgement. This is wasted work on a hot path. A frame that will not be signalled should go into an already-kept destination without touching the event. Frames that do wake a reader, and destinations with nothing kept yet, should behave as they do now.

Right now SharedMemoryChannel::Write calls OpenEndPointWakeToSignal for the destination first, under peers_lock_, and only then looks for a kept Peer. A null event means the end-point is gone or sets no event. In that case any kept peer is dropped and the frame goes through a one-write open. At the end the event is set only if wake_reader is true and the result is non-negative, but it is closed every time. So when wake_reader is false, the open and close buy nothing except telling a dead end-point apart from a live one. A kept section already carries that signal through kSectionClosedMagic, which reports error 2.

I plan to do the peer lookup first and open the event only when wake_reader is set or no peer is kept. A new destination still needs the event to decide between keeping the handles and doing a one-write open. The null-event branch must then trigger only when the event was actually wanted, not merely because wake is null. Each later use of wake has to check for null: the CloseHandle on the failed-OpenPeer path, and the final SetEvent and CloseHandle. One edge case is a kept peer whose owner has ended, receiving a non-waking frame. It no longer loses its handles at this write. It should get error 2 from the closed magic instead, and I need to confirm WriteInto does that. The header comment also needs a sentence on this.

Tests should cover four things. A non-waking frame to a kept peer arrives and leaves the reader unsignalled. A waking frame still sets the event. A non-waking frame to a new destination still opens the event and keeps the peer. A non-waking frame to a kept but closed end-point returns error 2.